A batched 3D draw must come out right whatever world matrix the caller has set. The batched vertices should be drawn under the identity world transform, and once the batch is flushed the device's world transform must again hold the draw state's own matrix. Otherwise later non-batched draws inherit the wrong transform. The batching tests should check this.

The batch in this state cache gathers several quads into one DrawPrimitiveUP call. It flushes only when it has to, or when FlushVertexBatch is called. For a 3D batch begun inside BeginDeviceScene, the vertices are probably already placed in world space when they are reserved and committed. If the flush draws them under whatever world matrix g_drawState holds, a non-identity matrix moves them a second time. The obvious fix of setting identity once and leaving it there is also wrong. The draw state would still say its world matrix is in place while the device holds identity, so the next ordinary draw would be off. So the flush should bracket its single draw: set D3DTS_WORLD to identity, draw, then put g_drawState.worldMatrix back. I still need to check whether other flush paths share this code.

The test should give the world matrix a clear mark, such as 7 in m[3][0]. It then reserves and commits one triangle-list batch and records only the calls made by the flush. The last three calls must be SetTransform(256), DrawPrimitiveUP with primitive type 4 and count 1, and SetTransform(256) again. Reading D3DTS_WORLD back from the device afterwards must give 7. The draw state's matrix goes back to kIdentityMatrix before the asserts so later tests are not affected.